Some helpers have moved from meshpage/app to meshpage/io, so this file's includes of parse_helpers and text_file no longer point at their homes. Also, CreateFolder and SaveUtf8Bom now report success, and WriteTemplate drops those results without a word. Build this file against the new locations and make the ignored results deliberate and explained.

The file still includes meshpage/app/parse_helpers.h and meshpage/app/text_file.h. Other files in the same move already include them from meshpage/io, so I only point these two includes there. WriteTemplate creates the template's folder and then saves the built text with SaveUtf8Bom. It calls both as plain statements. With their results now meant to be checked, that reads as an oversight, and the compiler may warn about it.

I could make WriteTemplate return a bool and check each step. But the template is only ever consumed by reading it back. If the write fails, the file is missing or empty when read, and that reader reports it. Another failure path would only duplicate that report. So I cast both calls to void and add a comment that names the read as the place where failure surfaces. That matches how the other call sites (GetMainLinkHtml, GetThumbPath, ConvertFile) handle it. A test should check that an unwritable template path is reported when the template is read.